Applying updates or loading a long achievements log is slow. Every logged entry re-lays out the whole log, even while the Achievements tab is hidden, and filtering does the same once per entry. The log should be sized once, when it matters, and still fit all its entries when the tab appears.

Today addEntry creates the entry and then calls fitContainer. That invalidates the entry layout and resizes the container to the layout's minimum size, so it walks every entry each time. During "Apply Updates" the Update tab logs entry by entry while this tab is hidden, and loadEntry goes through addEntry for each line, so the cost grows quadratically. filterEntries is worse still, because it refits inside the loop over entries. I'll split the plain append into a log helper. I'll also let loadEntries take many lines, parse them, log each and fit once. When the page is not visible, fitContainer will only record that a fit is pending, and showEvent will do that fit. Filtering will fit once after the loop. Deferring on visibility is better than batching only at load, because updates also arrive one at a time.

Edge cases: malformed lines are still skipped with the console message. The duplicate check on m_sims becomes a set lookup. The test adds entries while the page is hidden and then shows it. It checks that the scroll area's widget equals the layout's minimumSize and is taller than five entries' size hints, which pins down that the deferred fit really happens.